Switching the program's language only reaches windows opened afterwards. A window that is already open keeps its old texts until it is closed and reopened. Open windows should switch to the new language right away, keeping whatever the user has typed or chosen, so that the change takes effect at once.

The shell knows each window through registerWindow, whose WindowBehaviour holds three handlers: attach, formLoad and formUnload. Nothing runs when the language changes. Any text the program itself puts into a window, such as frmMain's appeal in Label2 or the placeholders in its boxes, stays in the old language until the window is reloaded. The shell will gain a fourth handler, retranslate, which retranslateLoadedWindows calls after the window's design texts are redone. So each registration here needs a fourth slot. frmMain and frmDisplay get their own retranslate, and frmAbout gets nullptr, which the shell skips, so it probably needs only the design texts. Because the handlers are given in order, the slot for frmAbout could be left out, since a trailing handler that is not given is empty.

I am adding a handler instead of reloading the windows. Reloading would throw away what the user has typed, and it would run Form_Load again, which picks a new random appeal. That is why frmMain now keeps its appeal in g_appeal. Its placeholders also have to record what the program last put into each box, so that only untouched boxes change language. A test should switch the language with frmMain loaded and check three things: Label2 shows the same appeal in the new language, a placeholder box follows the switch, and a box the user typed into keeps its text.